The test helper that measures a temporary file's mode at creation fails wherever the process cannot switch to the idle scheduling policy, such as restricted sandboxes. The forked child then reports failure without writing the profile at all. Lowering priority should be a best-effort hint, not a precondition for the write.

Right now the forked child sets its umask and then exits with a status that requires both a successful sched_setscheduler(0, SCHED_IDLE, ...) call and a successful WriteProfile of kKeyDirectory under kSectionDefDir. If the scheduler call is refused, the short-circuit skips WriteProfile entirely, so the parent's inotify watch never sees the temporary file and the test fails for a reason unrelated to file modes. The idle policy only exists to slow the child so the parent can look at the temporary file before it disappears.

I'll keep the call but move it before the umask and ignore its result, with a comment saying why it is there. The exit status then depends only on WriteProfile. The cost is that when idling fails, the parent's look may come late. How the parent copes with a late look still needs a look. A test should confirm the child's status tracks only the write outcome.